The startup timer only compares two programs over a number of runs, and it always makes one untimed start first so that the files are already read from disk. It also gives up after a fixed 60 seconds with no window. That does not work for a start that takes a long time, for example a program loading a large preference file. There the first start is the one I want to time, and it may need more than a minute. I want a way to time one start of one program, with no warm-up start before it and with a give-up limit I choose on the command line.

Today `main` accepts exactly seven arguments: RUNS followed by two NAME DIR PROGRAM groups. Every program is timed by `TimeOneStart`, which polls `VisibleWindowOf` until a window shows, the process exits, or the elapsed time passes the constant `kGiveUpMs` of 60000. The header comment says the first start is untimed because it reads files from disk. For a slow, heavy start that warm-up costs a whole extra slow start, and the fixed 60-second limit can cut the measurement off. Neither can be changed from outside.

I'll add a second form: `startup-timer once GIVE_UP_MS NAME DIR PROGRAM`. `main` sends exactly five arguments with "once" first to a separate routine. The check for that form comes before the `argc != 8` test, so the existing form keeps working as it does, and the usage message lists both forms. The simplest way to let the limit vary is to turn the constant into a file-scope variable, `gGiveUpMs`, which keeps the default of 60000 and is overwritten in the once path. The other choice is to pass the limit through `TimeOneStart` and all its callers, which touches more code for one extra case. The new routine fills a `Program` with name, folder and path, times a single start, and prints either the milliseconds to the first visible window with the window's title, or "no window within N ms". It returns 1 on failure so scripts can tell the two apart.

There are two edge cases. `atof` turns a non-numeric limit into 0, which means giving up almost at once. The check "once" is only looked at when there are exactly five arguments. A test should pin down that the once form makes no untimed start before the timed one, that a limit longer than 60 seconds is actually honoured, and that the seven-argument form behaves as before.